Several main-window commands behave badly. Save Profile As can clear the current download before the file dialog is even answered, so cancelling still loses work, and stray spaces around the address in the URL box are not trimmed. The Open and Save profile dialogs do not remember the last folder used. Pressing Stop gives no sign that the program is waiting for running files to finish. The batch list can be edited while a download runs. Each of these should work as a user would expect, without surprising loss of data.

I start with Save Profile As. Today `saveProfileAs` calls `prepareSaveProfileAs` with the raw URL box text and gets back only a proposed file name. The document's own description says that call makes the text the root and empties the download, and it does this before `QFileDialog::getSaveFileName` runs. So a user who cancels has already lost the tree. I want the document to return a plan instead: the root URL the text would give, plus the proposed file name. `saveProfile` then takes that root explicitly, so the root travels with the write rather than being applied up front. I also trim the URL box text first, so that a pasted address with a trailing space does not fail or end up as a different root. Cancelling now returns before anything is written.

For the folder, each dialog currently opens wherever Qt chooses: Open passes an empty `QString`, and Save As passes only the bare proposed name. I am adding a small shared helper for the last used file-dialog folder. Open starts in that folder. Save As joins it with the proposed name through `QDir::filePath`. Both record the folder only after the user picks a path, so cancelling leaves the remembered folder alone. The same helper will probably suit the batch and filter import and export dialogs, but I still need to check those.

Stop currently calls `stopDownload` and refreshes the commands, and nothing more. While running transfers finish their current files, the status bar keeps saying the download is in progress. I want a `showStopping` step in the Stop handler and in `onTimer`. It does nothing when the frame is idle, when there is no controller, or when the controller's `stopState()` is not `Stopping`. Otherwise it shows how many workers are still active and tells the user that pressing Stop again aborts. Because the timer also calls it, the count stays current until the stop completes.

The batch window needs the same rule as the other editing commands. In `updateCommands` it becomes editable only when the frame is idle and a document exists, which blocks changes to entries while the batch is being worked through. `filterChanged` currently reaches past the document: it calls `tree().reevaluate()` on the controller and sends `RecordsReevaluated` itself, which is the only reason this file includes the view-sink header. I am moving that work behind a document call, `recheckPending`, guarded by a document and idleness. Then the rechecking of pending links lives in one place, and other callers, probably profile loading, can share it. I need to confirm that the document's version still notifies the views the way the old inline code did.

Tests should check these points. Cancelling Save As leaves the tree, registry and resume list untouched. An address with surrounding spaces saves under the trimmed root. The folder chosen in Open is where Save As starts. A cancelled dialog does not change the remembered folder. During a stop with workers still running, the status bar shows the stopping message with the worker count. The batch window refuses edits while a download runs. A filter change during a download does nothing, and a filter change when idle re-evaluates pending links and refreshes the views.